A network line can reach Modbus devices through raw or RFC 2217 serial-over-TCP gateways, but not through a Modbus TCP gateway. Many sites only have those, so their modules cannot be polled over the network. Opening a `modbus-tcp://host:port` address should work like any other line. The windows should keep seeing requests and replies in ordinary RTU form. A reply that comes back under a different transaction identifier than its request must not be taken as the answer. Replies that arrive split across reads, or several at once, should still come out as whole frames.

Everything above the line thinks in RTU: requests carry a trailing CRC, and reply checking expects one back. The network line already has a translation layer for RFC 2217, which splits the gateway's stream into data, answers and acknowledgements. A Modbus TCP gateway speaks a different framing. Each frame has an MBAP header: transaction identifier, a protocol identifier of zero, a length, then the unit and PDU, with no CRC. Sending our RTU bytes as they are would be rejected.

I'll add a small, self-contained codec rather than teaching each window about Modbus TCP. It has two halves. Wrap takes a transaction number and an RTU request, drops the CRC and prepends the header. A Reader is fed raw bytes and yields each complete reply as its transaction plus the RTU form, with a CRC recomputed. That way the existing CRC and reply checks run unchanged. Keeping the codec free of sockets lets it be tested byte for byte, the same way the RFC 2217 splitting is tested in this file.

Edge cases the test should pin down:
- **Short requests:** a request too short to hold a CRC, such as two bytes, is not a request, so Wrap returns nothing.
- **Split replies:** a reply one byte short yields nothing yet.
- **Several replies in one read:** they yield in order. An exception reply is a useful case here, because its length is small.
- **Wrong protocol identifier:** a frame with protocol identifier 1 is not Modbus TCP and yields nothing.
- **Oversized length:** a length field of 256 is longer than any frame and yields nothing.

Each reply case runs twice: once fed whole and once one byte at a time, draining after every feed. This catches reassembly bugs that only show when a header or body is split.

The line also has to change. It must recognise the `modbus-tcp` address kind and number its requests. It should keep the last sent and received wire bytes so a test can check the header. It must refuse a reply whose transaction differs and count that refusal. The simulator probably needs an option to listen as a Modbus TCP gateway, so an end-to-end test can poll a module twice and see transactions 1 and 2. A fake peer answering with transaction 7 should leave the exchange unanswered and one wrong transaction counted.